When the program offers to recover unsaved changes at start-up, a card that had already been saved comes back untitled, so the user must find its file again with Save As. The question itself does not say when the changes were kept. The recovery copy and its companion file are created with the default permissions, so other users can read them, although they hold the user's own work. A copy that fails to read with anything other than a filer error can break the start-up. Recovery should keep the card's name, keep its files private to the user, and always let start-up go on.

Today `TRecoveryFile::write` saves the card to `cardPath()` through `surface_.SaveCard` with no access argument. It then writes the background file's name, by its bytes, into `backgroundPath()` through a plain `platform::AtomicFile`, or removes that file when there is no background. Nothing records which file the card came from. In `offerRecovery` the main screen clears `currentFileName_` after loading, so a recovered card that had a name becomes untitled. The fix is to keep the current file name next to the copy, in a second companion file beside `Recover.ORX`. `poll` and `write` take the card name along with the background, `remove` deletes all three files, and the name is read back with a `cardName()` accessor.

The background name and the card name are stored the same way: by bytes, removed when empty, and read back from at most 4096 trimmed bytes. So I move that into a pair of local helpers, `writeName` and `readName`, instead of copying the block. `write` reports the background's error first and the card name's after it. I am not putting the name inside the card file, because that would change the card format.

On permissions, the copy and both companion files should be created owner-only whatever the umask is. `AtomicFile` takes an `Access`, and the filer's `SaveAll` and `writeFile` now accept one too. So `SaveCard` is called with `OwnerOnly`, and `writeName` opens its `AtomicFile` the same way. I still need to check that `TGBasePanel::SaveCard` passes the access through to the filer.

Loading is the second problem. The scratch check in `offerRecovery` only catches `TGFilerError`. A `bad_alloc` from a huge count, or any other exception, escapes start-up, and the real `LoadCard` onto the window's surface catches nothing. I put one `load(TGBasePanel&)` here that turns every failure into a message: filer errors, `bad_alloc`, any `std::exception`, and anything else. `check()` runs that load on a scratch `TGBusinessCardPanel32` with `ObjectKinds` registered and temporary-file ownership off, so the main screen no longer needs that include. If the real load still fails after the check passes, the screen has to clear any partial objects, stay untitled, set the copy aside and report the problem. That part belongs to the main screen. For the question itself, `keptAt()` gives the card copy's modification time from `stat`, so the dialog can say when the changes were kept. `QLocale` is probably there for formatting that time.

`setAside` is currently wrong on one edge. When the rename to `.damaged` fails, it deletes the copy but still returns the aside path, so the user is told about a file that does not exist. It should return an empty string in that case, and the report should probably handle the empty string. It should also remove both companion files first, so that a stale name or background cannot go along with some later copy.

Tests should cover two cases, a card never saved and a card saved under a name. The name file must exist only in the titled case, and after recovery the window must carry that name with changes still marked. With umask 022, the copy's mode must be 0600, and the companion files should be checked the same way. A damaged copy must be set aside, and the window must start empty and untitled.